Three of the chase tests (EnginesMatchTheStepByStepOracle, LinkedClassesMatchTheStepByStepOracle and RowsOfZerosJoinRightColumnsTogether) each spell out the same loop. The loop runs a number of rounds, draws a random model and checks that the engines agree with the step-by-step oracle, labelling each failure with the row count and round. Each copy repeats the long label-building expression. I want that shared pattern written once, so that the labels stay the same across tests and a new randomized case costs one line. Which cases run and how failures are labelled must not change.

Right now each of the three tests iterates over its kCases table. For every case it loops `round` from 0 to `c.rounds` and calls expectEnginesAgree on a freshly drawn model. The label it passes is "rows " followed by the row count, then " round " and the round index. The only thing that differs between the copies is the generator: randomModel with a shape, modelOfShortSides with rows and attributes, or modelOfStripes with rows and links. One test reads the row count from `c.shape.rows` and the others from `c.rows`. The duplication is pure boilerplate, and the label formatting is where the copies could quietly drift apart.

I'll add a small template next to expectEnginesAgree. It takes the round count, the row count used for the label, and a callable that produces a model. It runs the same loop and builds the same message. I pass a callable rather than a prebuilt model or a vector of models so that each draw happens inside the loop. That keeps the draws from the shared `std::mt19937` in exactly the same order as today. The lambdas capture by reference, so `random` advances across rounds and cases just as before, and the seeds 11, 13 and 23 reproduce the same models. A template parameter is enough here; std::function would add nothing. I pass rows in explicitly rather than reading it from the model, because the label must keep using the case's row count.

Nothing else has to change. The case tables and generators stay as they are. Failures should keep showing the same text, and the number of expectEnginesAgree calls per case stays `c.rounds`. A quick check is that the tests still pass with identical round counts, and that a forced mismatch still reports "rows N round R".